When a reading in a data file has an empty location code, the reader does not keep it as a normal reading. Such readings should be kept, with a placeholder in place of the missing code, so that no measurement data is silently lost.

The reader probably uses the location code in a row to recognise the start of a reading. When that column is empty, the row is likely skipped, or merged into the block before it, and its trace lines go with it. That is data loss for what is only missing metadata. I want the reader to keep the row and store "-" as the first field, so later consumers still see a non-empty value. The other fields should stay in their usual columns; the parser must not shift them because the first one is blank.

The test builds a file with a header for two readings. The first row has an empty code, followed by its trace line. The second row has code "0002". It should pin down that both readings survive and that the first one's code reads "-". It should also pin down that its next field is still "0.254", which is probably the value the row helper writes, showing nothing shifted. Finally, the second reading must keep its own code, proving the blank row did not absorb or disturb the next one.